A FastCGI worker that receives a stop or reload signal waits forever if its current request hangs, for example on a database server that never answers, so the web server cannot stop it. A client that disconnects or is aborted still leaves its database call running. A worker listening on a non-loopback TCP address accepts any peer even when [fastcgi] allowed-clients names no web server. All three need fixing, and the header must document the new behaviour.

Today the header promises that termination signals never stop a request: the request in hand runs to its end, then the loop exits with 0. That breaks down when a request never ends, such as one blocked on an unresponsive database, because the process then outlives the signal indefinitely. I am keeping the deferral, since a normal request should still be answered whole and the exit should be 0. But I am bounding it: if the request has not ended within a second of the signal, the process ends with 128 plus the signal number. Start-up signals still end the process at once. The exit-code paragraph also gains a case: a TCP socket on a non-loopback address while allowed-clients lists no web server is refused with exit 1, and the reason goes to standard error.

On the connection side, an abort is not always seen in time. FCGI_ABORT_REQUEST can sit unread behind the request's own records, so FlushAnswer should check ClientGone before sending and treat a vanished client as aborted. The cancellation of the database call, with its rollback, probably lives elsewhere and still needs a look.

Tests should pin down several cases:
- A signal during a hung request exits with 128 plus the signal number.
- A signal during an ordinary request gives a full answer and exit 0.
- A closed client connection rolls back the database call.
- A non-loopback address with an empty allowed-clients exits 1 with text on standard error.